The PNG tests each carry their own libpng oracle code: a decoder with an out-parameter struct, a gamma table helper, a file reader, and big-endian readers. These copies diverge, for example in whether alpha is returned, and they are hard to keep consistent. The PNG suite test should use one shared libpng reference, so every test compares against the same decoding and the same gamma behaviour.

Today the suite test reads files with ReadFile, decodes through DecodeWithLibpng(file, ref) into a Decoded struct, asserts on the returned bool, and checks gamma correction with GammaFor. The shared oracle instead returns a TLibpngImage by value, carrying Ok and Error. So the assertion becomes ASSERT_TRUE(ref.Ok) and streams ref.Error, which tells us why libpng refused a file where a bare bool tells us nothing. Width, Height, HasGamma and FileGamma keep their roles. The count of gamma-corrected files now asks LibpngGammaTable whether entry 128 moves, so it uses libpng's own gamma table. ReadFileBytes replaces ReadFile for the corrupt-file loop as well.

Other tests move at the same time. The render test reads Rgba and LibpngGammaTable and allows a one-level difference when libpng leaves the gamma uncorrected. The round-trip test uses Rgb() and Alpha(). The shared header drops its private decoder and aliases TOracleImage. CountMismatches probably goes through the same oracle and should be checked. This test still pins that every valid file decodes with zero mismatches and that the corrupt files are refused with the expected error.